Banknote sheets print only one column of notes per page, even when the paper is wide enough for more. This wastes paper for small denominations. The sheet tool should accept `--columns auto` and then place as many note columns side by side as fit. The test harness must be able to ask for and check this layout.

At present choiceArguments turns a SheetChoice into command-line arguments: denomination, side, left margin and top margin. It returns that list directly. SheetChoice is gaining a flag, asManyColumnsAsFit, that means "--columns auto". The tests build their runs through choiceArguments, so without the flag on the command line the tool would still lay out one column while the expected sheet, via columnsOnPage, predicts two. I am changing the function to build the list into a local variable and append "--columns auto" only when the flag is set. When it is not set, the arguments stay exactly as they are, so existing cases and their descriptive text are unchanged.

I send no "--columns 1" by default. That keeps the old runs byte-for-byte the same. It also avoids touching the calibration path, where "--columns" is rejected with "--columns does not go with --calibration". The tool itself still needs the option parsed and laid out. The output tests pin the result down: two columns of "1" on A4 and Letter, and one column of "1000".